When a file is attached to an entry as its enclosure, the entry's duration is left however it was, even for an audio or video file whose playing time can be read from the file itself. Users must type it by hand. An enclosed media file should fill in its own duration, while a typed duration stays for files that cannot report one.

TakeEnclosureFile currently fills in the enclosure's length from the file size and its type from QMimeDatabase. It also clears enclosurefile. It never touches entry.duration, so an attached podcast episode keeps whatever duration the user typed, or none. The file on disk already knows how long it plays, so I want to read that here, at the point where the enclosure's other metadata is taken from the file.

I'll rely on a MediaDurationSeconds(path) helper and a DurationText formatter from a mediaduration header that still needs writing alongside this. The rule is to overwrite entry.duration only when the seconds come back positive. Zero or a failure means a non-media file or an unreadable one, and in that case a hand-typed duration must survive rather than be blanked. Tests should check that an audio file with a known length sets the duration text, and that a plain text file leaves a preset duration unchanged.